Two problems with scheduled plans. When a plan comes due and the device link is closed, the occurrence is recorded, but the user is never told it could not be sent. Also, if the system time zone changes while the program runs, a reload does not pick up the new zone. Users need a visible notice of the missed send, and a reload should schedule by the current zone from that day on.

In handleDue there are two ways to find the link unusable. One is the early check where link_.isOpen reports false. The other is link_.send returning SendOutcome::LinkClosed. Both set event.what to CannotSend and report it only through observer_.planEvent, which probably feeds logging or history and not a message the user sees. I'll add an observer_.planNotice call with MessageId::PlanCannotSend and empty arguments on both paths. On the LinkClosed path, planEvent still probably runs after the switch. The Stopped outcome stays silent, because that is a shutdown and not a failure. The MessageId enum, the observer interface and any fakes used in tests need the new id and method if they lack them. Tests should check that a closed link gives exactly one notice on each path and none on Stopped.

For the time zone, the C library caches zone data, and local-time conversions keep using the old zone until tzset is called. Calling ::tzset() at the start of reload means the occurrences built in that reload use the current zone. I call it there and not on every conversion because it has a cost, and because the rule is that a zone change counts from the next reload onward.